When the recorder quits, the remote-control command queue keeps carrying out commands. Commands still waiting, commands whose replies are pending, and commands that arrive during shutdown should all be answered "ERROR" right away and not run. That way clients get a clear reply and nothing new starts while the recorder shuts down.

Today processNextCommand drains commands_ in a loop. It hands each command to interpreter_->answerCommand, fills in "ERROR" if no reply was set, and calls sendResponse. Two things are missing. First, there is no way to stop commands from running once the quit path starts. Second, the loop always sends a reply at once. That breaks commands whose reply comes later, which TelnetCommand now marks with deferResponse/isDeferred. So the loop must skip sending for a deferred command and leave the reply to whoever answers it. I'm adding a refusing_ flag that makes the loop answer "ERROR" without calling the interpreter. Once set, every later pass of the loop answers that way too.

refuseNewWork sets the flag once, logs, and asks the interpreter to cancel deferred commands through a new virtual with an empty default. It then drains whatever is still queued. Calling it twice is a no-op. If it is entered while answering_ is true, the extra processNextCommand call probably needs a look. Tests should check that queued commands, deferred commands and later commands all get "ERROR" and never reach answerCommand, and that a deferred command is not answered by the loop.